Every time a ComN name is turned into a device path, the whole list of serial devices is enumerated and sorted again. Start-up discovery checks twelve names, and the port list builds a tooltip for each one. A single open looks up the device twice, once for its name and once for the cause of a failure. All of this means many redundant system scans, and the lookups within one action can disagree if a device appears mid-action. One user action should see one consistent snapshot. A later action should still notice newly plugged devices.

Right now nthSerialDevice, on non-Windows systems, calls QSerialPortInfo::availablePorts on every call, collects the system locations and sorts them. discoverPorts loops over all ports up to kPortCount, and each name goes through that path. setPorts does the same for every tooltip, meterPorts does it for each meter, and TComm::Open resolves the name and later explains a failure. So one action reads the system list many times. The reads are slow, and in principle two reads within one action can give different answers.

I'll add a scoped PortScan object. While at least one exists, the first lookup reads the list and caches it, and every later lookup reuses that list. Scopes nest through a counter. The last one to end clears the cache, so the next action reads fresh. With no scope active, each lookup reads as before, so callers I haven't wrapped keep their current behaviour. The state is a function-local static holding a mutex, because the worker that builds meterPorts may run off the GUI thread. I'm not using a time-based cache because it would either go stale or miss devices plugged in between actions. Windows maps ComN directly and never reads the list. I'll place scopes in discoverPorts, setPorts, setUpAtStart, OperationGuard::handle, meterPorts and TComm::Open.

To make this testable I'll count reads in an atomic and expose the count through portScans. The tests should pin down three things. discoverPorts reads once for all twelve names. A failing Open of Com11 reads once. Window start-up, which covers both discovery and the tooltips, reads once in total.